The program view carries two names for many of its operations: the frame-facing lowercase ones only forward to the view's own capitalised ones. Play state is kept in two loose BOOL flags, so impossible combinations can be written and Play/Stop/Pause enabling has to decode them. The four ways of stopping (Stop, stop for test, stop on close, stop for exit) each repeat the shutdown sequence slightly differently, and some repeat steps. I want one name per operation on the view interface, an unambiguous stopped/playing/paused state, and every stop to follow a single sequence with only its intended differences.

Today the view declares AddPage, ResizePage, ShowPropertyPanel, RestartPlay, StopOnClose, StopForTest and StopForExit, and beside each an overriding lowercase twin (addPage, resizePage, showPropertyPanel, restartPlay and so on) that only forwards. Nothing is gained by keeping both. I will have the frame view interface declare the capitalised names directly, mark the view's methods override, and drop the twins. addPage took no argument, so AddPage(int direction) becomes the virtual; the program-file caller passes 0 where it called addPage(), and the program holder view takes and ignores the direction, since it always adds a page at the origin. The interface header itself, and any other implementer, still need the same renaming.

Play state lives in m_bPlaying and m_bRunning. Play sets both; Pause clears only m_bRunning; the stops clear both. That is really three states, so I am replacing the pair with a small enum of Stopped, Playing and Paused. isPlaying becomes "not Stopped", isRunning becomes "Playing", and the command enabling reads naturally: Play is enabled unless Playing, Stop unless Stopped, Pause only while Playing. Those match the old expressions for every state the flags could reach. Pause now moves only Playing to Paused; before, calling it while stopped cleared a flag that was already clear, so nothing observable changes. m_bDrawPages becomes a plain bool while I am here.

The stops are the bigger mess. OnStop is the full sequence. StopForTest tells the library that the program stopped and then calls OnStop, which tells it again. StopOnClose copies the sequence without telling the library, hides pages around it, and brings back the stopped layout only if something was playing. StopForExit hides pages, calls OnStop, then clears the flags again and repeats restoreMouseDrag and playingLayout(1). Rather than keep four near-copies, I want one private stop routine driven by a small options struct whose defaults are the Stop command's. It records whether anything played before stopping, optionally tells the library first, optionally hides pages, and tells the library after the workers stop unless asked not to. The stopped layout is skipped only when the close path asks for that and nothing played. It always restores drawing pages at the end. Each public stop then just fills in its options. I prefer this to having the variants call OnStop and patch around it, because that patching is exactly what produced the duplicated steps.

Two behaviours shift slightly and need a look. StopForExit now calls restoreMouseDrag and playingLayout(1) once instead of twice; restoreMouseDrag probably clears its saved flag on the first call, but I should confirm playingLayout(1) is idempotent. In StopOnClose, restoreMouseDrag now runs before the layout change rather than after, which I expect is harmless. StopForTest keeps telling the library both before and after, as it did.

RestartPlay forced both flags back on after OnPlay when the program had pages. OnPlay already sets the state when it actually starts, so that forcing is probably redundant, and I will drop it; I should check OnPlay's early returns to confirm it cannot leave the state Stopped when there are pages to play.

A test should check command enabling in each of the three states, and that Pause does nothing while stopped. It should check that the close stop never tells the library and restores the layout only if a program was playing. It should check that the exit stop restores the layout once and that pages are drawn again after every stop. It should also cover that a restart from playing ends up Playing.